Messages a peer sends carry their files as attachments, but the body does not name them the way a real client's body does. It should have one OBJECT element per file after the body. Each element should name the file as the receiver stores it, so a receiving client can link each file to where it is mentioned.

Today the peer script's Send builds the attachment list from the given paths or names and sends the body exactly as the user typed it. A real compose window appends a "<OBJECT>path</OBJECT>" element per file after the closing body tag. A receiver that looks for those elements therefore finds nothing from our peers. The name in each element should be the one the receiver stores the file under. That is what SafeAttachmentNames produces, with collision suffixes, so I build the elements from the safe names and not from the raw attachment names. For parsing and rewriting bodies I add FindObjectElements and ReplaceObjectElements. These match tags case-insensitively, ignore any element inside the BODY element, stop at an unterminated tag, and leave elements beyond the name list untouched.

In the end-to-end test, the files are sent under names like "../../出口.txt". The delivered body should end with "<OBJECT>出口.txt</OBJECT><OBJECT>図面.bin</OBJECT>". That pins both the order and the use of safe names, while the attachment record still carries the original name.